The line-rules test file also carries an engine-level test: the scatter count of a played window, with more than five counted as five. That test drives the whole engine through a fixture, which makes the file slower and less focused. The file should cover only the line rules on hand-made lines and the fast code table checked against them on every line. Scatter behaviour should stay pinned wherever engine play is tested.

Today this file holds two kinds of tests. One kind is pure: KnownLines fills a PayTable and checks EvaluateLineSymbols, and the fast code table is compared against the line rules. The other is the ScatterCount fixture, built on test::EngineTest. It rebuilds test::SmallGame, writes S into reel strip positions 6 and 7, plays the base game at stop 7 and reads the 21st line's outcome through kScatterLine. It loops over 0 to 5 and 7 scatters and uses std::min to expect the cap at five. That is a played-window check and belongs with engine play, not with line arithmetic. The neighbouring suites for the save report, the log file and the generator are being trimmed the same way, so each behaviour is asserted in one place.

Before I delete it, I need to confirm that the engine tests still pin three things: scatters counted anywhere in the window, the cap at five, and the outcome stored on the scatter line. If any of those is missing, it has to move there rather than disappear. Once the test is gone, <algorithm> is probably unused here, since std::min was its only use that I know of, so I drop that include and check that the file still builds. <vector> stays because the remaining test code probably still uses it. The header comment gets rewritten so it no longer mentions scatters.